Evaluating long expressions, especially ones with many nested groups, takes longer than it should. After every operator pass and every closed parenthesis, the engine writes each intermediate value out as decimal text and then parses it back for the next pass. The same number is formatted and read again many times. I want intermediate values to stay as numbers for the whole evaluation, so the cost depends on the expression and not on repeated conversions. Results, including error outcomes, must stay exactly as they are today for every input.

Today `Presmetni` reduces groups as each ")" closes. It copies the group's text into `innerExpr`, runs `reduceSegment`, and appends the resulting text back into `m_reduced`. `reduceSegment` folds signs and then runs, for each operator or function group present, `Smasiv` (scan into tokens), the pass, and `Obedini`, which joins the tokens back into text with `value.appendTo`. It ends with `IzvadiSyberi`, which sums the tokens and writes the sum into `innerExpr` as text. So every computed value goes through formatting and `Decimal128::read` once per later pass and once per enclosing segment, and that repeated work is the cost.

My plan is to keep the values in a side vector, `m_values`, and leave a single control byte, `kMark` ('\x01'), in the text where each value stands. The marks appear in the same order as the values. The rest of the pipeline works on text: `foldSigns`, the `present` table and the implied-multiplication step. A placeholder keeps all of that unchanged, so I don't need a token tree or a persistent token row across passes. Those would be cleaner in principle, but they would mean rewriting every pass. If the input already contains '\x01', marking is switched off and the old text path runs. `Obedini` stays available as `merge(false)` for any other caller.

A mark has to behave like a number everywhere the text is inspected. `firstFold` and `foldSigns` must treat it as the end of an operand, so "mark-3" still becomes an addition of -1*3. `Smasiv` accepts a mark only where a number's first digit could start a token: in an empty token, or after a lone "-", which negates the value. Anything else fails as `InvalidExpression`. Each segment's marks belong to the values most recently pushed, so `m_firstValue` is the vector size minus the mark count. `merge(true)` truncates back to that point and pushes the values again in order. After the final `sum`, `reduceSegment` truncates the vector back to `m_firstValue` again.

The edge cases are about digits joining. With "(2)E5", the group's value must be written as text so the "E5" still attaches to it, so `putValue` is told whether the next character is a number character. In `putValue`, a mark is written only when the previous character is not a number character and not another mark, and it is not the sign of an exponent (the character before the sign is not 'E'). Otherwise the digits are written out. During merge, if a text token starting with a number character follows a mark, the mark is popped and the value's text goes in its place. A negative value is written as "-" followed by a mark for its absolute value.

Beyond that, `reduceSegment` now returns its `Decimal128`. `sum` is split out of `IzvadiSyberi`, which keeps its text-writing behaviour. The final result text is formatted once, at the end. `m_marking` has to be reset on both the success path and the `EvalError` path, so the single return now comes after the try block. The header needs the new members. Value reading and `isNegative` are probably also worth making cheaper in `Decimal128` itself, since they are still on the hot path.

Tests should show that marked evaluation gives the same numbers and failures as before for nested groups, negative group values, "2*-(3)", "5--3", "(2)E5", "2E-(1)", powers that leave a "+", and overflow. An input containing '\x01' should still give the old outcome. Two evaluations in a row on one engine must not leak values from the first into the second.